While an RF element autophases, its phasing trials track the reference particle through the element many times. Each of those passes moves the run's progress bar, so the bar jumps around. The trials are not part of the run. They should leave the run's bar untouched, and it should continue correctly afterwards.

The run's progress is held in the global `Quolvar::progress_span`, whose `owner` field names the lattice that draws the bar. `RF_Field::autophase` builds a one-particle `Bunch6d` from the reference and tracks it through the element once for each scan point. Those tracks probably go through the same progress path as real tracking. While `owner` is set, each trial then updates the run's bar, and after the trials the span no longer describes where the run stands.

I'll add a small RAII guard in the header. It copies the whole `progress_span` and clears `owner` for its lifetime, then puts the saved span back in its destructor. Restoring the full span, not just the owner, undoes any changes the nested tracking makes to it. The guard also covers early exits and exceptions in autophase. Making it non-copyable prevents a double restore. Nesting works because each guard saves whatever state it finds.

In `autophase`, I'll put this guard inside a new scope object that also toggles `phasing_trial`, so that one local handles both. I still need to check that every progressbar update is skipped when `owner` is null.

A test should autophase an element in the middle of a run. It should check that the bar does not move during the trials and that `progress_span` is the same afterwards as before.